In the plot details dialog, moving between pages with the mouse can leave the wrong page on screen. After choosing "Define points on vehicle", visiting its page, then choosing "Specify drawing area and plot orientation" and clicking through to "Stationery", an earlier page stays shown underneath the one chosen. The result is a mixed, unreadable page, and it can persist after the window is hidden and shown again. Only the chosen page should ever be visible. It should look exactly as it does in a dialog that opens with both options already chosen, whether reached by keyboard or by mouse.

The plot details dialog uses PagedFocusOrder to carry Tab from control to control across the pages of its tab control. The existing on-screen tests in this file check that path with real key presses. Move looks up the control that has the focus in order_, steps forward or backward to the next control that can take the focus, and brings that control's page to the front when needed. It gives up only when there is no focus widget, no tab control, or the focused control is not in the order. The mouse path is different: a tab is clicked, and the tab control switches pages itself.

I think the stray page comes from the two paths meeting. When a tab is clicked, the tab control puts the current page away while the focus is still on one of that page's controls. Probably the page's own focus handling then asks for the next control, which reaches Move. At that moment the focused control is already hidden, but it is still in order_. So Move goes ahead, chooses a control on some page along the way and brings that page forward. The tab control then finishes showing the page the user clicked, and the page Move picked is left visible underneath. The two options matter because they decide which pages and controls are reachable in order_, which would explain why the fault only shows after both have been chosen.

The fix I want is narrow. If the control with the focus is no longer visible, Move returns false and leaves the focus to the dialog's own order. In that case the tab control is already choosing a page and will place the focus on it itself. I also considered a broader change, such as reworking Reachable or making Move track the tab control's current index. That would touch the keyboard path the existing tests pin down, and it would still race the page switch. Checking isVisible on the focus widget catches exactly the moment of concern: a control stops being visible while it keeps the focus only when its page is being taken down. The header comment on Move needs to say that a control no longer shown also counts as a refusal.

The Tab behaviour should be unaffected, since during normal Tab traversal the focused control is visible. That is worth re-running the existing keyboard-order tests to confirm rather than assuming. Hiding the whole dialog also hides the focused control, and Move then stepping aside is the right outcome, not a problem.

The test drives the real mouse. It clicks each radio button on its round mark, eight pixels in and halfway down, and waits until the button is checked. It clicks tabs at the centre of their rectangles and waits until the tab control's currentIndex is that tab's page. After every page change it asserts that no page other than the current one is visible. For the pixel check, a reference dialog is opened with both plot setting and swept path types set to 2, and a picture of its Stationery page is taken. The picture from the dialog built up by clicking is compared against it with a pixel count. That count must pass over the focused stationery code field, because its frame and caret change with activation and blinking.

Finally, the test hides and shows the window again and repeats both checks, because a page left visible could come back on re-show. It then moves to another page once more. A screenshot is saved as an artifact so that a failure can be inspected. The file's header comment should be updated to mention the mouse and pages shown alone.